When a user exits with unsaved ration changes and answers Yes to saving, the window closes even if the save fails, and the changes are silently lost. This happens from both the Exit command and the window close. A failed save should keep the window open so nothing is lost.

Right now, in ToolCategoryFile's Exit branch, a Yes answer runs RationSave(r, false) inside trap.step. It then calls setEnabled(true) and UnloadMain no matter what happened. Form_QueryUnload does the same: it calls RationSave(ration, false), ignores its result, and leaves cancel false, so the close goes ahead. RationSave already returns a bool, so the fix is simply to use it. In the Exit branch I capture the result inside the trap lambda and only re-enable and unload when it is true. In Form_QueryUnload I set cancel to the negation of the result. I am not adding a new error prompt. Presumably RationSave or its caller reports its own failure, but that still needs a look.

One edge case: if trap.step does not run the lambda, saved stays false, so the window stays. After a failed save in the Exit branch, I don't re-enable the window there. Something else has to do it, which the test must confirm. The existing LeaveWithAChangedRation case that documented "closes even when the save fails" flips to stay open, and I need a new successful-save case. I also need a new test for Exit after a failed save. It should check that the window is not unloaded, that only RationSave(0) is logged, that exactly one message appears with no leave question, and that the window is still enabled.